The "device refused" language line, number 309, is defined separately as a private constant in several files: the analog adjustment, status read, parameter transfer, calibration and memory transfer code. The command register 19 is also repeated in more than one place. These copies can drift apart. Each should have one shared name that every refusal path and command write uses.

In this file, StartAnalogAdjustment and EndAnalogAdjustment both show texts.text(kTextRefused) as a critical message when refusedAnswer matches, then call the disconnect hook. kTextRefused is a file-local constant set to 309. The same number is declared again under other names: kTextRefused in the status and transfer code, Text::Refused in calibration, and TextRefused in the memory code. Transfer and memory also each have their own register 19 for commands. If the language file ever moves that line, every copy has to be found by hand.

I am replacing the local constant here with the shared TextLine::DeviceRefused and dropping kTextRefused. I keep kCommandRead and the other adjustment codes local, because they belong to this routine only. This is a rename only. The message, the icon, the disconnect call and the AnalogStartResult::Refused return stay the same. A test should check that a refused start or end still shows line 309 with a critical icon, calls disconnect once, and returns Refused or false. I should also confirm that TextLine::DeviceRefused really equals 309 and that this file sees its declaration.